When a save through a writer plug-in fails or is canceled, the file being saved over is left damaged. The writer writes straight into the target path, so an old file is truncated or holds partial output. Saving should replace the target only when the writer finishes. A failure, a cancel, or a full disk should leave the old file whole and leave no stray files in the folder. Saving through a symbolic link and saving over a file with a long name must still work. The fake test writer has to show a partly written file on cancel so these cases can be tested.

Today the fake writer's kot_save runs the whole progress protocol first. Only then does it open the output file, write its line and return the status from the high byte of image->reserved. A callback that asks to stop just breaks the loop, and the file still gets written in full with the steered status. So the fake cannot act like a real writer that leaves a partial file behind and reports a cancel. Because of that, the host's handling of canceled saves has nothing to test against.

I am reordering kot_save. It opens the file and writes the argument line first, then runs setup, count and final. If kvza_progress_count returns nonzero, the status becomes KOT_CANCELED and the file is closed with the line already in it. Otherwise the steered status is returned as before. I considered writing nothing on cancel, but then the test could not tell a kept old file from a partial new one. Writing first leaves real bytes that must never reach the target.

On the host side, SaveWithPlugin hands the writer a temporary path beside the target. It abandons that path on KOT_FAILED or KOT_CANCELED and commits it otherwise. A failed commit turns the result into KOT_FAILED. The tests should pin down several things. The old bytes stay on failure and on cancel. No extra entry remains in the folder. The writer's line appears when no old file existed. A save through a link lands in the real file. The file mode is handled as the tests expect. A 250-character name, which leaves no room for a temporary name, still saves in place.